When a batch ends, it forces the whole file system holding the output folder to disk, not just the files the batch wrote. On a busy or shared disk, the batch can then sit waiting on other programs' unrelated writes before it returns. The batch should wait only for its own output files, and for the folder entries that name them, to be on disk. Everything else must behave as today: no output ever replaces an existing file, a refused file leaves nothing behind, and the per-file lines and exit code do not change.

Today each Job runs a file into its private `.kestran-XXXXXX` folder, which lives inside the output folder. PlaceOutputs then hard-links every name in `outputs.Written` to its final name. If a link fails, for example with EEXIST, the links made so far are unlinked and the file is refused. After every run, the temp folder is emptied unconditionally, which removes the temp-side names. When all workers have joined, SyncFolder opens the output folder and calls `syncfs`. That call is the problem. `syncfs` flushes every dirty page of the whole file system, so the batch's exit time depends on whatever else is writing there.

The narrower replacement is to `fdatasync` each placed file through its own descriptor and then `fsync` the output folder once, so the new directory entries are durable. For that, each Job has to remember what it placed. I will give Job a `placed_` vector and pass it into PlaceOutputs by reference. Because the vector now grows across files, the rollback must undo only this file's additions. PlaceOutputs therefore records `before`, unlinks `placed[before..]` on failure, and resizes back to `before`, so earlier files' outputs survive one file's refusal. The worker lambda takes the Job by reference, and a wrapper builds the Job, runs the loop, and calls `Flush()`. Each worker thus flushes its own files in parallel once it runs out of files, rather than one thread flushing everything serially. FlushFolder runs after the joins, since only then is every entry in place.

While I am here, I would rather move files than link them. `renameat2` with RENAME_NOREPLACE gives the same refusal of a taken name in one step and leaves no second name in the temp folder. Some file systems or kernels reject that flag with EINVAL, or lack the call and return ENOSYS. In those cases PlaceOne falls back to link followed by unlink of the temp name. Any other errno, EEXIST included, goes straight back to the caller, so the existing message for an occupied name still applies.

Since successful placements now leave the temp folder, I only need to empty it after a refusal. That saves a directory walk per file. It does rely on `outputs.Written` naming everything a run writes. I should confirm that in RunRecipe before relying on it, because a stray file would otherwise linger for the next run.

Edge cases. In FlushFiles, a file that vanished or became a symlink after placement is skipped: opening with O_NOFOLLOW simply fails. Flush errors are ignored, as `syncfs` errors were before, so the exit code still comes only from refusals. `fdatasync` on a read-only descriptor is permitted on Linux. The folder flush covers the output folder's entries but not the temp folder's, which is fine because nothing there needs to persist. A refusal midway through a file's outputs must leave none of that file's names in place.

Tests should check several things. A batch whose second file collides with an existing output must keep the first file's outputs and remove every output of the second. It must leave the temp folder empty and report exit code 1. A clean batch must leave all outputs under their final names and nothing in the temp folder. If the test environment allows it, a run on a file system without RENAME_NOREPLACE should take the link path and give the same results.